The bulk-insert benchmark does not compare like with like. Its hand-written SQLite baseline resets its date memo for every slice, while the app's sync keeps one memo for a whole page of slices. The baseline also hands each text to SQLite as UTF-16 and has it copied, which is not how the data is stored. So the reported gap partly measures these differences instead of the database layer. Both sides should do the same date and text work. The benchmark should also time pruning the sections that no book line uses, against one plain DELETE.

The plain loader in this benchmark works in pages of kPage rows, each page in its own BEGIN/COMMIT. Each page is cut into slices of kSlice rows bound to one multi-row INSERT. Right now the IsoDateText memo is built inside the slice loop, so every slice starts with an empty day-offset cache. The app path, loadSlices, calls customBulkInsert once per slice and gives it nothing to share. The comment claims "only the layer differs", but the memo's reach follows the slice on both sides, not the page as the sync has it. I want one memo per page on both sides. In the plain loader I move the IsoDateText up to the page loop. In loadSlices I make one shared IsoDateText and pass it to every customBulkInsert call of the page. That needs customBulkInsert to take an optional shared memo, and the sync's paging should do the same thing so the benchmark mirrors it. Those call sites still need a look. I use a shared_ptr because the coroutine may run the insert on a worker while loadSlices waits at co_await. A stack reference would be fragile across co_await.

Text binding is the second skew. sqlite3_bind_text16 with SQLITE_TRANSIENT makes SQLite copy the UTF-16 and convert it to the database's UTF-8 encoding when it is bound. That is extra work the app layer probably does not do in the same way. I switch to converting with toUtf8 and binding with sqlite3_bind_text and SQLITE_STATIC. SQLITE_STATIC means SQLite does not copy, so the bytes must live until the statement has stepped. I keep them in a member std::vector<QByteArray> _texts and clear it at the start of each slice. Clearing per slice is correct because each slice is bound, stepped, reset and maybe finalized before the next one begins. The vector only grows within one slice. Reallocation moves the QByteArray handles, not their shared data, so earlier constData pointers stay valid.

Reusing the full prepared statement across slices while the old buffers are freed calls for sqlite3_clear_bindings after sqlite3_reset. Otherwise the statement keeps pointers into memory that _texts.clear() has just released. Every slot is rebound on the next slice anyway, but I do not want a statement holding dangling static bindings between uses. The partial, last-slice statement is finalized right after, so it does not matter there.

Next, the new prune case. It builds 3,000 sections and 100,000 book_contents lines with bookContentRows. The intent is 2,500 used sections of 40 lines each and 500 that no line uses. It loads both tables through the app and times pruneOrphanedSections. The plain side loads the same rows into a separate file and times one DELETE with NOT IN over the non-null section ids of book_contents. The IsoDateText passed in the app's load changes nothing in the result, only the cost.

Edge cases: the orphan count rests on how bookContentRows spreads lines over section ids. So I check the returned count and print a warning if it is not 500, rather than trusting it in silence. The NOT IN subquery must filter out NULL sections, or a single NULL would make NOT IN match nothing and the plain DELETE would remove no rows. Three runs with the median, as in the other cases, keep it affordable at this size.

To check the change: the insert benchmark's row counts and stored values should match on both sides. Text read back from the plain database should equal the source strings, which catches a freed buffer. The prune case should report exactly 500 pruned sections, with both sides left with the same 2,500 sections.